The pexeso status bar takes its text from a system font, DejaVu Sans at 11 pixels, so how its panel text looks depends on the installed fonts. The status bar should draw its text in the programs' shared pixel font. The labels and check box elsewhere already do this. The goal is consistent, predictable text across machines and programs.

Today Form1::declareControls sets StatusBar1's font to statusBarFont, a file-local rt::Font naming "DejaVu Sans" at 11 pixels, with a comment calling it the 8.25-point dialog font. Whether the panel text fits its twip widths therefore depends on that face being installed and on how it renders. The labels and the check box are moving to the programs' own pixel font, and their setFont calls are going away. The status bar header now drops setFont and its style.h include, so this call no longer compiles. It probably draws its panels in the same pixel font, now that a StatusBarWidget replaces the QLabel row.

Here I only remove the setFont call and the now-unused statusBarFont constant. The panel widths and the StatusBar1.Move geometry stay as they are. A test should check that the "N...nová hra" panel text still fits in the 1141-twip panel. It should also check, through panelSpan, where the second panel starts after the 2-pixel gap and that it reaches the right edge.